Memory kinds are spelled as string literals all over the memory code, such as "stale_marker", "query_association" and "decision". A typo silently breaks scoring, pruning or expiry. Kinds should be one checked, shared vocabulary. Stored entries with kinds the server does not know must still be kept as they are.

Today stale_marker builds its marker by writing the literal "stale_marker" into the "kind" field. The multiplier table, group_cap, is_habit_kind and the cross-session check all compare against their own copies of these strings. Nothing ties the spellings together, so a misspelled literal in any one place just matches nothing. I am moving the kind vocabulary into a shared MemoryKind enum with memory_kind_name, parse_memory_kind and memory_kind_of helpers. That makes this file derive its text from MemoryKind::kStaleMarker through memory_kind_name, and so it needs the new header.

I keep "kind" as text in the stored JSON rather than storing an enum value. That way an unknown kind in an existing entry survives normalization unchanged, and pruning still groups unknown kinds by their raw text. Comparisons, and the kinds the server writes itself, go through the enum. A test should pin memory_kind_name(kStaleMarker) to exactly "stale_marker", so that old markers still match. It should also check that a fresh marker still gets the 0.5 multiplier and the stale-marker group cap.